The app's text and icons ignore the desktop's text-size setting, so people who enlarge system text still get fixed-size type. Sizes should follow the desktop's text scale, but only within a range that keeps the layouts from breaking.

Today every font goes through setPx, which converts logical pixels to a fractional point size using the logical DPI. That conversion knows nothing about the desktop's text scale. Since uiFont and the icon font both go through this one helper, multiplying there by a single factor scales all text and icons at once. That is much easier than touching each screen's sizes. So I keep one module-level factor, defaulting to 1, and have the root view set it at startup.

The raw desktop value cannot be trusted. Very large or very small scales overflow or cramp the fixed layouts, so setTextScale clamps to 0.85..1.3 through a separate clampTextScale. Keeping the clamp separate makes it testable on its own. A test should pin the bounds: values below and above pass through as the limits, and 1 stays 1. It should also check that a font built after setTextScale carries the scaled point size.